The editor has three gaps. First, it recompiles the program in the background after every repaint, even when the caret only moved or the view scrolled, which wastes work on large files. Second, the machine-code column gives each line's own cycles but never says what one pass through a loop or other structure costs, and that is the figure that matters when timing code. Third, there is no way to list every use of a declared name. We want checks to run only when the text has changed, the column to show a structure's pass cost on its closing line, and Shift+F12 plus a menu entry to list a name's uses.

Today ScanSymbols runs whenever the model asks for a check, and the model asks after every repaint, including caret moves and scrolling. Each call copies the document's lines into a new CheckResult, stamps it with checkGeneration_, and hands it to the single-threaded checkPool_, which compiles it. Nothing compares the new request with the previous one, so an unchanged text is compiled again and again.

The fix I prefer is to keep the last check started as a shared_ptr to a const CheckResult and return early when its generation equals checkGeneration_ and its Lines equal the document's lines. Comparing against the last check started, not the last one applied, means a check still running on the worker also counts, so moving the caret quickly never queues duplicates. The generation has to be part of the key, because when symbols are handed over checkGeneration_ is bumped and earlier checks are dropped; the same text must then be checked again. Another option is a dirty flag set on edits, but the model owns the edits, and comparing the lines is direct and cannot drift out of step. I also add a checksStarted_ counter next to checksApplied_, so a test can confirm that repaints without edits start nothing.

For the code column, SetCompiledCode also computes sim::StructureCosts. The results are kept in closing order, the same order as compiled_, so a binary search by CloseLine finds the structure that closes on a line. Where several structures close on one line, the outermost, which closes last, is shown. The pass figure goes in braces so it cannot be read as the line's own figure. "{-}" marks a structure where no pass completes. A line with no bytes that closes a structure must now produce text, so CodeColumnText changes and its header comment has to say so. The column also needs more cells for the cycles.

For finding uses, the widget needs NameAtCaret, which returns the declared name at the caret or an empty string. Shift+F12 emits UsesRequested only when there is a name, and the main window connects that signal to ListUsesOf. The View menu gets items for go to definition and find all references. The editor handles both keys itself while it has focus, so the items show the keys in their text rather than binding them as shortcuts.

Tests should pin down these cases:
- Repeated ScanSymbols calls on unchanged text leave ChecksStarted unchanged.
- An edit, or a generation bump, starts a new check.
- A loop's closing line shows a braced pass figure.
- An empty closing line still gets text.
- NameAtCaret returns an empty string off a name.